Every export writes to one fixed file name in the output folder, such as "匯出檔案.xlsx" or "outfile.csv". Exporting from a second window, or from the same window again, overwrites the earlier file. The done message also never says where the file went. Each export should keep its own file, named after its window and the time, and the done message should give the path.

Today the export windows build a fixed name, for example `outputFilePath(spreadsheetFileName("匯出檔案.xls"))`. The list exporter's `exportFilePath` only wraps `outputFilePath` around `spreadsheetFileName`. So every report lands on the same few names, and the last export replaces the one before it. `exportOutputFile` shows just "轉檔完成!", and the user has to guess where the file is. I want one shared way to name an export file: the window title, trimmed, with characters a file name cannot hold and any whitespace turned into "_", then the time to the second from `qsys::now()`, then the extension. If the title is empty, the name falls back to "匯出檔案".

The done message needs a helper too, so that both the real message box and the tests build the same text: "轉檔完成!", a newline, then the native-separator path. I'll declare both in this header and update the comment on `sayDone`. The label dialog and the list exporter then pass their titles through; the list exporter takes its extension from the spreadsheet name it would have used. Using the clock rather than a counter keeps names readable and deterministic under `setFixedNow`. Two exports within the same second from the same window would still collide, which I accept. Tests should pin the stamped names for two reports, a re-export after the fixed clock moves a minute, the four files that result, and the message text.